The picking test file does not match the project's formatting style. A stray blank line splits the standard headers, and one trailing comment is not aligned with the comment on the line above it. The file should pass the formatter check cleanly, with no change in behaviour.

The test file includes <algorithm> and <cmath> with a blank line between them, so the formatter treats them as two separate include blocks instead of one sorted group. In the ListsTheSimilarVectorsAndThenThePickedNumber test, the comment after the std::fill call sits at one column. The comment after PaintBox1MouseUp(form, 64, 570) sits only a couple of spaces after its statement. Consecutive trailing comments are probably expected to line up, so this pair fails the formatter's alignment rule.

I will only adjust whitespace. I will drop the blank line so the two standard headers form one block, and pad the PaintBox1MouseUp comment so it starts in the same column as the one above. Tokens, test logic and expectations stay the same, including PanelItem, PickedItem and the Edit1 value "2". No new test is needed, because the existing assertions already pin down the behaviour. The only check is that the formatter leaves the file unchanged afterwards.